The simulated electric-input response for KBX receiver channels has its phase sign flipped compared with the other filter stages the simulator reports. Magnitudes agree, but the electric input is conjugated while the common-input and common-path stage responses are not. Anything that combines these stages, or builds an electric-input calibration table from them, gets a phase that is mirrored for that one stage. The electric input should follow the same phase convention as the rest of the chain. These calibration sources are also being reformatted to a narrower line width at the same time.

Right now `KBXSim::getEInputResponseAtFrequency` returns {1, 0} when the channel is not electric or has no `eInputFilter`. Otherwise it returns `std::conj(eInputFilter->getResponseAtFrequency(f))`. Every other response in this class goes out raw. `getCommonPathFilterStageResponsesAtFrequency`, for example, takes `commonInputFilter->getResponseAtFrequency(f)` and uses it as is. So the electric input is the only stage where the simulator flips the imaginary part. Magnitude is untouched, but the phase comes out with the opposite sign. For the low-pass input networks built in `init()` (`FilterSingleOrderLPF`, `KBX01_L_ElectricInputFilter`, `KBX05_B_ElectricInputFilter`), that probably turns a lagging phase into a leading one.

The fix I want is to drop the conjugate and return the filter's own response. I could instead conjugate every other stage so they all match the electric one. I don't want that. The filter classes each define their response in one convention, and every other consumer of those objects already takes them at face value. Flipping the rest would spread an odd convention further and touch far more code. Keeping the filters' native sign makes the electric input agree with the stages it gets multiplied against.

Edge cases are small. In the bypass branch the value is {1, 0}, which is its own conjugate, so non-electric channels and channels without an input filter behave exactly as before. Only electric channels with a real input filter change, and only in the sign of the phase. Anything downstream that was quietly compensating for the flipped sign would now be wrong. I need to look at `getEInputLutFromLut` and at any caller of `getEInputResponseAtFrequency` to make sure none of them applies its own conjugate or phase negation to undo this. If one does, it has to go too, or the error just moves. I also shouldn't assume stored calibration tables were generated with the old sign. That needs checking against wherever those tables come from.

Separately, these calibration sources are being reformatted to a narrower column limit. Long calls wrap, and one-line function bodies expand onto their own lines. That covers `validModule`, `usesSetB` and the `commonPathFilter` construction here, and the bypass filter, system response, receiver calibration generator and cal reader files alongside it. None of that should change behaviour. I'll keep it mechanical and confirm the only semantic edit in this file is the conjugate.

A test should pin down two things. First, for an electric channel, `getEInputResponseAtFrequency(f)` should equal the electric input filter's response at the same `f`, both real and imaginary parts, across a few frequencies below and above cutoff. Second, for a simple case like the KBX01/KBX03 single-order input, the phase sign there should match the phase sign of the common-input stage response at the same frequency. Both are low-pass, so a sign mismatch would catch a regression.

I'd also add a check that a magnetic channel still gets exactly {1, 0}. If any existing test pinned the conjugated phase, I'll update its expected values and make sure the new numbers come from the filter's own response rather than from the old output.